Air punches and air kicks only register hits at the fist or foot, so a blow out of the air misses targets that its forearm or shin clearly passes through. The attack should also strike with that part of the limb, using tight boxes rather than one big box with empty corners.

Right now BoxesOf sets AttackBox2 equal to AttackBox1. The one exception is a pose that is DrivenDown, where AttackBox2 becomes the body box from parts[2]. For an ordinary air punch or air kick the second box is therefore just a copy of the fist or foot box, and the limb carries no hitbox. I could grow AttackBox1 to take in the forearm or shin. But a diagonal limb inside one axis-aligned box would sweep in a wide empty corner. So I'll spend AttackBox2 on its own span. For FrontFoot that runs from KneeFront toward FootFront, and otherwise from ElbowFront toward HandFront. It ends at Along(root, end, kStrikeFrom) and uses the same strike thickness.

This only applies when OutOfTheAir holds, DrivenDown does not, and part is not None. DrivenDown keeps its body box, and a pose with no striking part stays untouched. I am also raising FreeReach for AirPunch and AirKick from 0.14 to 0.24, probably so the limb extends far enough for the new box to matter. A test should check that an air kick's AttackBox2 lies along the shin and an air punch's along the forearm. It should also check that driven-down poses and grounded attacks come out the same as before.